Opening a machine is done three times over: in headless start-up, in desktop start-up and in the "Open Machine..." command. Each one takes the owner's rights and opens the folder in its own way, and they have already drifted apart. One sign is that the chooser drops the start's --user and --drive. All three should open a machine the same way, with the same options, so that Wine prefixes and Windows installations behave alike everywhere.

Today the headless path resolves the folder with Machine::DefaultPrefixPath. It calls TakeMachineOwnersRights, then Machine::Open with options.machineOptions, and prints the Description only when IsWindowsInstallation is true. The desktop and chooser paths repeat the rights-then-open steps, and the chooser calls the overload that takes no options. Machine is becoming a plain holder of parts that a back-end builds, so its static Open and DefaultPrefixPath go away. Every caller needs one shared entry point. It should take the owner's rights, pick the back-end that recognises the folder and report one result carrying the machine, the privileges, the error and whether taking the rights failed. In the headless code I use that result and copy its privileges out.

I don't keep an IsWindowsInstallation check here. I print the description whenever it is non-empty, which assumes a Wine prefix describes itself as empty. That needs a look in the back-ends. The rights-failed case matters because rights may be given up halfway. The desktop and chooser must still treat it as fatal or as rights given up. Tests should cover a missing folder (error printed, nullptr), a Windows installation (description printed) and a prefix (no extra line).